When a user starts a new data file or appends to an existing one in a folder that takes no new files (read-only, full, or not writable by them), the program says nothing until the record has been typed and saving fails. The fatal report should come before the first field of the entry form, so nobody types a whole record that can never be saved.

Today runShell reacts to "A" by drawing the work screen and calling entryForm("ENT") straight away. For "C", when hasAdd is set and dataFilePresent() is true, it calls entryForm("ADD") the same way. Nothing tests the folder first. The write through the scratch file, and for a new file the backup, only happens after the form is filled in, so that is where any failure shows up. I want a check in this file, run before drawWorkScreen in both branches. It calls the shared con::checkWritable with the data file name and the names written beside it. That is the scratch file "TEMP.DAT" in both modes, plus con::backupName(dataFile) when a new data file is made. Appending does not make a backup, so it passes only the scratch file.

Checking permission bits is not enough. The shared routine creates and removes a real probe file, which catches unwritable folders, read-only file systems and full directories alike. It also fails when the data file exists but is not a regular file, or when a directory holds one of the beside names. Tests should pin down that a read-only folder gives the fatal report before the form appears for both A and C, and that a directory named TEMP.DAT is reported.